Setting the default gateway on the host platform never reports failure. If the route add command fails, the caller has no way to know and proceeds as if it worked. The gateway setter should return a status so callers can detect and handle a failed route change.

Today kpx_default_route_set is void. It runs "/sbin/route del default" and then "/sbin/route add default gw <dotted gw>" through run(), and throws away both results. A bad gateway, or any other reason the add fails, goes unnoticed. The neighbouring savers such as kpx_netmask_save already return int, so the route setter is the odd one out. I'll make it return int and send the add through host_run_netcfg, which probably turns the command outcome into a status code like the other network-config paths do. The delete stays on plain run() and stays unchecked on purpose. When there is no existing default route, "route del default" fails harmlessly, and treating that as an error would break first-time setup.

Changing the signature means the declaration in the shared header and every caller need updating, and callers should check the return value. While I'm in this file, the sysinfo, syslog and tick includes move from app/ to system/ to match the header reorganisation. A test should confirm a failing add returns nonzero, a successful one returns zero, and a failing delete doesn't affect the result.